Rewriting a file through one of our actions should change only its text. Today the new file loses the original's owner, group, mode, ACL and extended attributes. Where the path is a symlink, the result is a plain file with a fixed 0600 mode rather than the target's. Rewrites must keep the permissions and metadata the administrator set.

`rewriteFile` currently writes a fresh file and moves it over the path. It takes a `newMode` argument, and the existing test pins a rewritten link to mode 0600. That file gets whatever its creation gives it, so everything the old file carried besides its text is dropped. For a link, the link is replaced by a plain file and the target stays untouched, which is correct. But the new file should take the target's attributes rather than a fixed mode.

I don't want to write through the link into the target, because the target must stay exactly as it was. Instead I find the replaced file: the regular file at the path, or what `stat` resolves the link to. I copy its owner, group and mode onto the new descriptor. When `fchown` fails and the process is not root, I fall back to setting only the group. I also copy its extended attributes, ACL included, leaving out name spaces this user may not set.

The `newMode` parameter likely goes, so its callers need a look. The link test should check with `lstat` that the path is now a regular file, and that its mode equals the target's. The existing cases for a missing parent and a folder still fail.